The "Camera Interface" command (Ctrl+Z) in the Camera menu does nothing today because it has no handler. Choosing it should open the camera interface. When a run actually takes place, the window should show the new camera image, titled "KR Camera Image".

The command table has an entry for id 12, "&Camera Interface", with the Ctrl+Z shortcut, but its action is nullptr, so the menu item is dead. The acquisition code now exists in acquire/exposure_sequence.h. It handles connecting to the camera, showing the "no camera" message and running exposures against the program. So the handler only needs to call acquire::CameraInterface with c.program and look at the outcome.

I refresh the window only when the outcome is InterfaceOutcome::Ran. A cancelled dialog, or a failed connection that has already shown its message, should leave the current document title and display alone. On a run, I set the title to "KR Camera Image" and call redraw(false). A lambda in place fits, like other entries that need the context. Adding the include is the only other change in this file. A test should check that the title changes and a redraw happens only on Ran, and that nothing happens for any other outcome.